Page modules such as the step list's delay dialog and the engineer panels take the whole main window as a parameter, so they depend on the full window class. They should depend only on what a page actually needs from its host, which makes them easier to build and test apart from the window.

Right now `askStepDelay` takes a `tarvik::ui::MainWindow&` and reads `layout()` and `language()` from it to build the "TForm5" `SmallDialog`, with `&window` as the parent. That ties the step list to the whole window header, even though it needs only a small slice of it. The same pattern runs through the engineer panels, `OperatorKeysShared`, the gun page helpers, `DelayModeChoices` and `StepEditPanel`. I plan to give these pages a narrower host interface, `PageHost`, and have them include and forward-declare that instead of `MainWindow`. I am not templating the functions or passing loose layout and language arguments, because the pages also reach `state()` and `engineerTerms()`, and one host reference keeps call sites unchanged.

In this file only the include and the `askStepDelay` signature change, along with its declaration in the header. `SmallDialog` still receives `&window` as its parent. I need to check that it accepts a widget-derived `PageHost`, which probably means `PageHost` derives from `QWidget`. Page registration code such as the `onFireMacro` lambda has to take `PageHost&` as well. The build compiling, with the delay dialog still opening and returning the typed value, is the main thing to confirm.